Each rule box of the spread dialog (marks, mix, together, fixed class, flags, scores) is a separately named field in the rules read from the CSV and in the saved column choice. So every place that walks the boxes spells all six out by hand, and the two messages for the multi-column boxes are near copies. Adding a box, or missing one in a loop, goes unnoticed. I want the rules and the choice reachable per box, so code and tests can go over every box without listing them, and the existing tests still pass.

Today `SpreadRules` holds one named member per box: `marks`, `mixValues`, `together` and `fixedClasses` are per-student text columns, `flags` is a list of `FlagColumn`, and `scores` is a list of `ScoreColumn`. `SpreadChoice` mirrors this with `marksColumn`, `mixColumn`, `togetherColumn`, `fixedColumn`, `flagColumns` and `scoreColumns`. Anything that visits every box writes them all out. `namedColumns` builds an initializer list of four pairs and then loops over the flag and score columns separately. `textsOf` calls `columnText` four times and `columnsText` twice. `ruleColumns` calls `add` once per text member and loops over the flag and score columns. The rule-kind test also lists all six `RuleBox` values by hand and checks for exactly 6 lines. If a box is added, each of these lists has to be found and extended, and a missed one stays quiet.

The boxes already have an order, because `RuleBox`'s Tab order is also the file's line order; the test checks `fileLine == box + 1`. That order is a natural index. I plan to give `SpreadChoice` one column list per box, indexed by `RuleBox` and iterable in box order. A single-column box then becomes a list with at most one entry instead of a number where 0 means unused. `textsOf` and `namedColumns` reduce to a loop over `allRuleBoxes()`, and `columnsText` covers every box, so a one-column box with nothing chosen prints as empty, as before. Validation then asks per box how many columns it allows. That lets the two "up to N columns" messages become one message that takes the count as an argument. The flag box keeps its limit of 4, as the expected refusal text in the dialog test shows, and the single-column boxes keep their own message.

`SpreadRules` is harder to flatten, because its members differ in type: plain text cells, named flag columns, and scored columns with optional numbers. One array of a single type would lose information or force a variant. I am going with three arrays indexed by `RuleBox`: `cells` for the text boxes, `columns` for flag columns, and `numbers` for score columns. Each box uses the one slot that fits it. The slots that do not apply stay empty, which costs little and keeps every access in the form `rules.<kind>[RuleBox::X]`. Callers in `ruleColumns` and in the tests change mechanically, and the headings passed to `add` stay as they are.

The tests have to move with this. The `everyKind` fixture and the tamper lambdas in `EveryKindAnswersItsQuestionsAlike` write through `cells[RuleBox::Fixed]` and `cells[RuleBox::Marks]`. The table test loops over `allRuleBoxes()` and compares the set of lines to `kRuleBoxCount`, so a new box is covered without touching the test. In the spread-file tests, brace initialisers like `SpreadChoice{8, 2}` no longer mean anything. A small helper that fills boxes in order and leaves the rest unset keeps those cases readable.

Some cases must keep their meaning. `formatSpreadFile` with only the marks column set must still write `"8\r\n\r\n"`, the short form earlier versions wrote when the later rules are unused. Parsing `"\r\n12\r\n\r\n\r\n\r\n"` must give a choice with only the mix column set. 32767 must still round-trip, and all the damaged inputs must still be refused. Equality of choices now compares lists, so an unset box must be an empty list, never a list holding 0.

The dialog test case that sets flags builds the expected rules with the flag columns named 氏名 and 番号 added through `columns[RuleBox::Flags]`. The accept path has to fill the same slots the fixture reads. The check for too few score numbers, which used to walk `scoreColumns`, probably needs a look too, so that it reads the score box's list through the new indexing.